When a chart is saved as SVG, a curve that runs past the edge of the plot frame is drawn past the frame too. The saved picture shows lines running over the axes, the labels and the margins, even though the same chart looks correct on screen. That happens because an SVG drawing ignores the painter's clip. Vector exports should show only the part of each line that lies inside the plot frame, cut exactly where the line crosses the edge, just as the on-screen chart does.

Today LineGraph::drawLinePlot and LineCurve::drawCurveLine thin the points with simplifyPolyline and then hand the whole polyline to the QCustomPlot base class. On a raster painter the painter's clip rectangle hides whatever falls outside the plot frame. A vectorized painter writing SVG drops that clip, so the full line shows up in the export. The fix has to be geometric: I cut the polyline at clipRect() myself, but only when the painter has pmVectorized set. The raster path stays as it is.

I'll add a clipPolyline helper beside simplifyPolyline. It returns a list of separate polylines. Drawing one clamped polyline would be wrong, because a line that leaves the frame and comes back would get a false stretch of line along the edge. Each segment goes through a Liang-Barsky clip to get t0..t1. A segment that enters with t0 > 0 starts a new part. One that leaves with t1 < 1 ends the current part. A segment that is wholly outside also ends the part. Any NaN endpoint ends the part too, so gaps stay gaps. Parts with fewer than two points are dropped. Each part is then passed to the base draw call separately.

The test should pin down these cases. A line fully inside comes back unchanged. A line leaving on the right stops at x = 10. A line crossing the frame twice is cut at both ends. A line going out and back in gives two parts, the second starting at the computed re-entry point (6.5, 10). A line fully outside gives nothing. A NaN splits the line into two parts. Coordinates are compared with a small tolerance.